When an art file holds a very long run of one cell and the picture is narrow, the run is written one row at a time, so a single run can cost thousands of separate row writes. Loading such files should be fast: a long run should fill whole rows in bulk, with the resulting picture exactly as before.

Today TCellStream::Add loops while count is above zero. Each pass takes the smaller of count and FileWidth - X, calls PutCells for that span and adds it to Cells. A run therefore costs one PutCells call per row. In a narrow picture that means thousands of calls for a single run, and each call reserves and fills one row. I want a bulk path for this case. When X is 0, the remaining count covers at least one full row, and FileWidth equals Out.Picture.Width(), I hand count / width whole rows to the picture's new PutRows. That call fills them in a single doubling copy and reports how many it actually filled.

PutRows caps the fill at kArtMaxCells, so I advance Cells, count and Y only by the number it reports. If it filled nothing, I fall through to the existing row-by-row path. That path hits the limit and reports it as before, so I don't need a separate error branch. When the file's width differs from the picture's, the bulk path is skipped entirely and behaviour stays the same. Tests should pin that a long run in a narrow picture gives the same picture as byte-at-a-time feeding. They should also cover runs that end mid-row, and runs that reach the cell limit.